Changing a line's arrow settings (whether it is visible, whether it points backwards, its length) does not repaint or report the change the way other property edits do. A longer arrow can grow past the line's old bounds and leave stale pixels on screen. Arrow edits should repaint correctly and notify the document, and the line's bounds should come from one zoom-independent source.

At present, SetVisibleArrow, SetBackArrow and SetLengthArrow route through SetHidden. Elsewhere in the object base, setters such as SetEnabled and SetText are moving to a single UpdateField path that does the hide/update/repaint and the change notice in one step. I want the arrow setters on the same footing, so I switch them to UpdateField. Polyline has the same three setters and gets the same treatment. The arrow length matters here because FArrow.Reach() widens the outline. The area erased before the change and the area painted after it have to reflect the old and new reach.

Bounds are still computed directly at a given zoom through OutlineBounds(Zoom, AParam, reach). The object base now appears to cache an area (JoinLayer stores FArea from GetArea()). So I add GetArea returning OutlineArea(FArrow.Reach()) and make GetBoundsRect just scale that with AtZoom, ignoring AParam. Box and polyline follow the same pattern. A test should set a large LengthArrow and check that the reported area grows and the old area gets invalidated. It should also check that GetBoundsRect at a zoom equals GetArea().AtZoom(Zoom).